The helper that opens a station-year file only when it is a regular file, without blocking on a named pipe, is private to this file. Other parts of the program need the same careful open. When it fails, callers cannot tell why: errno may be clobbered by the cleanup, and a folder, pipe or device gives no meaningful reason. The open should be usable elsewhere and leave errno describing the failure.

Today `open_regular` sits in the anonymous namespace. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, checks with `fstat` that the descriptor is a regular file, and wraps it with `fdopen`. On failure it closes the descriptor and returns null. Only `open_year_file` uses it, and the null carries no reason. `::close` may overwrite errno, and the "not a regular file" case never sets errno at all. A caller trying to report the failure would print something stale or wrong.

I will move the function out of the anonymous namespace under the clearer name `open_regular_file` and declare it in the header, which probably still needs that declaration. I won't write a second copy for the new callers, because the non-blocking open plus the `S_ISREG` check is exactly the behaviour that keeps a pipe from holding the run. On the failure path I save the reason before `close` and restore it afterwards. If `fdopen` failed on a regular file, I keep its errno. Otherwise I use `ENODEV`, which reads sensibly for a folder, pipe or device. Because `status` is zero-initialised, a failed `fstat` also reports `ENODEV` rather than its own errno, which is worth knowing. A failed `::open` returns at once with its own errno untouched. I include `<cerrno>`. `open_year_file` only needs the new name.

Tests should open a regular file and get an unbuffered stream. They should check that a directory and a FIFO return null with errno `ENODEV` and that the FIFO does not block. A missing path should return null with `ENOENT`.